When a document is printed to a PDF file, the printer writes straight into the chosen file from the moment the document starts. If a file of that name already exists and the document is then abandoned, the old file is first overwritten and then deleted, so the user loses a file they never agreed to lose. Until the document ends, the file also sits half-written under its real name. An abandoned print should leave an existing PDF exactly as it was. A finished one should take the name in one step, and the caller should be told when that step fails.

Right now StartDoc sets the document name and builds the QtDeviceContext directly on the caller's QPrinter, so a PdfFormat printer with an output file name opens and fills that very file. AbortDoc calls abort, remembers whether output went to a file, detaches, and then removes the file with QFile::remove. That removal is the whole trouble. By the time it runs, any earlier file of that name has already been truncated by the printer, so deleting it destroys the user's old PDF instead of restoring it. EndDoc just detaches and reports success.

I want the document written under a different name and moved onto its own name only when it ends. The temporary name goes in the same folder as the target, a hidden ".stem-XXXXXX.pdf", so that the final ::rename stays on one file system and replaces the target in one step. Writing into a temp directory would risk a cross-device move that is no longer a single rename. I reserve the name with mkstemps, then close and unlink it, and point the printer at it. If I kept the mkstemps file, it would carry that call's restrictive mode. Letting the printer create the file gives it the permissions any new file would get. The cost is a short gap in which the name is free again; I accept that. The printer's own name is kept in pdfFile_ and the temporary one in writtenFile_.

Failure paths each need their own handling. A failed mkstemps makes StartDoc return false. A device context that does not become active drops the temporary file. AbortDoc no longer reasons about the format: it detaches and drops whatever was written. EndDoc detaches first; I should confirm that Detach finishes the painter, so the file is complete before the rename. If the rename fails, EndDoc drops the file and returns false. Printers that are not PDF, or have no file name, leave writtenFile_ empty, so EndDoc skips the rename. The header comments for EndDoc and AbortDoc need updating to match.

Tests should check several things. An aborted document leaves a pre-existing PDF byte-for-byte unchanged and no hidden file behind. A finished document replaces the target. A new file gets ordinary permissions. A non-PDF printer behaves as before.